Participant-registration answers from the cloud cannot be decoded with the manifest page reader today. Only whole manifest pages and envelopes are handled. A registration reply has success, error and a data object describing the participant, and that object also carries a client_id. That identifier must be read so the agent can match its own submission to the participant record the server returns.

Right now ReadParticipant handles one case only. It walks the members of a participant object inside a manifest page and reports errors at the fixed location "data.participants". Any member it doesn't recognise is ignored, so a client_id member in a registration reply would be dropped quietly. I need a reader for the registration answer that reuses the same decoder, because the participant fields are the same. The two differences are that the object sits under "data" rather than in the participants array, and that it carries client_id.

Writing a second decoder would duplicate the field list and invite drift. Instead I turn kWhere into a parameter that defaults to "data.participants", and I add an optional std::string* for client_id. client_id is filled only when that pointer is non-null, so manifest pages keep their current behaviour and their error locations. client_id stays outside ManifestParticipant, since page participants don't have it. The answer reader follows the ReadEnvelope pattern: Load the body, ReadRoot, read "success" as a bool, "error" as text, and "data" through ReadParticipant with location "data". Unknown root members are skipped. Because the header needs the declaration and the ParticipantAnswer type, it has to change as well. Tests should check that client_id is captured. They should also check that a wrong-typed success or data member fails with the right location, and that page decoding still ignores client_id.